Every entry in the in-memory folder tree carries room for a text string, a byte vector and a component-name string, although an entry only ever uses one of them, depending on its kind. Large trees therefore spend much of their memory on empty containers. I want each entry to keep only the one variable-length part it actually needs, so that entries are smaller. Values, bytes and object component names must still be written, read, copied and reported in errors exactly as before. Stored files must stay compatible, and none of the stream's visible behaviour may change.

Today a FolderEntry holds a FolderValue with its own std::wstring text, a std::vector of bytes for Bytes entries, and a std::wstring component for Object entries. The kind field says which one matters, but every entry pays for all three. The stream code reads and writes these members directly. WriteValue reads the host string into entry.value.text. WriteBytes assigns into entry.bytes. WriteObject puts the component name from IObjectInfo into entry.component. ReadBytes, PutValueInto, LoadEntryObject and CopyForReading all read the same members back.

Because an entry has exactly one kind, these three parts are mutually exclusive. The header now gives the entry a single FolderData member. It is one owned block, null when empty, that holds either terminated characters or raw bytes. The text also leaves FolderValue, and both kind enums narrow to uint8_t. I could have used a std::variant of the three old containers. That would still reserve the size of the largest one plus a tag, and a bare pointer and size is smaller. I could also have kept std::wstring for the two text cases and merged only those, but then Bytes entries would still carry their own container. One block for all three cases is the smallest option that still covers every kind.

In this file the readers and writers switch to the new member. WriteValue reads the host string into a local std::wstring and then calls AssignText. WriteObject does the same with the component name. WriteBytes uses AssignBytes. PutValueInto can no longer take a FolderValue, because the characters now live on the entry, so it takes the FolderEntry. Its declaration and both callers, ReadValue and VariantOfEntry, change to match. LoadEntryObject checks for a missing component with TextLength() == 0 and passes Text() to CreateHostComponent. That works because FolderData keeps its characters terminated and returns an empty literal when no block exists. The error message then needs the pointer-and-length form of Quoted. With that, the std::wstring overload of Quoted has no users left, and I remove it.

CopyForReading needs care. For a Value entry it must copy data only when the value is Text, because other value kinds keep their data empty. Bytes, Object and Folder entries copy data as they used to copy bytes or component. FolderData's copy constructor makes a deep copy into a new block, so a copy never shares storage with the source. In ReadBytes, an empty entry has a null Bytes() pointer. That is fine, because copied is then zero and the loop only writes zero fill. The return value stays S_OK only when the stored size equals the requested size, and S_FALSE otherwise. WriteBytes still skips the assign when size is not positive, so the data stays empty.

Other code follows the same change. The SQLite reader now decodes ASCII text and component names straight into the FolderData and others through a temporary string, and the binder and sealer read Bytes() and Size(). Any other code that touched value.text, bytes or component will stop compiling, which makes it easy to find. I still need to check for places that copy entries by hand.

Tests should round-trip Text, Integer, Real and Empty values, Bytes entries and Object entries with a component name, both through the stream and through a saved file. They should also cover the edges. An empty text value must read back as an empty string. A zero-length bytes entry must read with S_OK for size zero, and with zero fill and S_FALSE into a larger buffer. An object saved with no component name must fail to load with the "names no component" error. Finally, a copy made for reading must stay intact after the source is changed or destroyed.